The kiv-bench split mode can only time one way of naming the old logs: it always produces a single old log for the messages below CUT. Splits that write an old log per fixed number of messages cannot be measured, so their cost on a big log is unknown. The split mode should take an optional last argument, single or multiple. With multiple, CUT is the step, meaning one old log per CUT messages. Leaving the argument out keeps today's behaviour, so existing invocations still work.

Right now the split path in Run accepts exactly seven arguments. It reads CUT with atoi and always passes kMethodSingle to CLogFile::MakeOldLogNames together with kFormSerial. The naming method is fixed in the bench tool itself, while the log class already takes the method as a parameter. So the gap is only in how the arguments are read. I don't need a second mode or a separate binary. I accept argc of 7 or 8 and pick kMethodMultiple only when the eighth argument is literally "multiple". Anything else, including "single" and no argument, falls back to kMethodSingle. That is lenient: a typo quietly runs single. Rejecting unknown words would be stricter, but the bench is a small internal tool, so I'll keep it simple. The rest of the pipeline stays as it is: MakeHeaderLines, Open(source), Split and Close run unchanged, and so does the timing around them.

The meaning of CUT changes with the method. Under multiple it is the step, not a single boundary. The header comment and the usage text both need to say so, and the usage line should show [single|multiple]. The comment also says split writes "the old log", which no longer fits: with multiple it writes several old logs in serial form, not one. The description should say old logs, plural.

For checking, I'd confirm that the seven-argument call still produces one old log. Run with multiple and a small CUT, it should produce several serially named old logs in FOLDER. An eighth argument other than "multiple" should behave as single. A CUT of zero or less under multiple probably needs a look in MakeOldLogNames, since atoi gives no validation. I'd also check whether the harness that calls this bench passes the new argument anywhere.